The type-name-to-record mapping and the argument value-type table are written out as long runs of near-identical boilerplate: every record name needs a full struct specialization with its own `using type`, and every argument kind has its own partial specialization. This is noisy to read and easy to get wrong when a record or kind is added. I want both tables to be compact and uniform, one line per record and one branch per kind, with the resulting types left exactly as they are.

Today each `RecordTypeOf<"Name">` specialization in this header is a three-line struct whose only content is `using type = X;`. That is eight near-identical blocks for NewDeviceApprovalRequest, Secret, Server, Cluster, RecentSession, ProviderConfig, TerminalAiRequest and TranscriptInput. Inheriting from `std::type_identity<X>` gives the same nested `type` in one line per record, which makes a wrong pairing much easier to spot. The header needs `<type_traits>`. In the argument header, `ValueOf<Kind, R>` is likewise a set of partial specializations. I am folding it into a single constexpr `value_type<Kind, R>()` that returns a `type_identity` through an `if constexpr` chain, so `ArgValue` becomes `decltype(...)::type`.

I prefer a function over a table of specializations because every kind then sits in one place. One catch is that the final `else` covers RecordList, and any kind added later would silently fall into it, so that branch needs watching. `RecordOf` and its static_assert on the description name stay as they are. Only the Record and RecordList branches touch it, because discarded `if constexpr` branches in a template are not instantiated, so non-record kinds with an empty name are fine. A test should check with static_asserts that each `ArgValue` still names the same type as before, and that each `RecordTypeOf<...>::type` names the expected record.